The screen-drawing file reaches into the overlay input code. Its refresh helpers for the bet and card screens open the Aide and À propos pages before they redraw, so the file includes the overlays header. The overlay code in turn calls back into this file to rebuild a screen after a page closes. The two modules depend on each other. I want the drawing file to depend only on drawing code. I also want it to use the same constant naming as the rest of the project, so the layering is clear and the file builds without the input side.

Right now this file builds the start, bet and card screens. Two of its functions, refreshBetScreen and refreshCardScreen, do more than draw. Each one first calls showAideOverlay and showAproposOverlay, which can block inside waitRetour for mouse input, and only then redraws the buttons or chips. That is the one reason the file includes the overlays header. Meanwhile rebuildScreen on the overlay side calls showStartScreen, showBetScreen and showCardScreen from this file, so the dependency runs both ways.

I plan to move both refresh functions, unchanged, next to showAproposOverlay in the overlay file, and to drop the include from here. The other option would be to pass the overlay step in as a callback. That adds indirection and buys nothing, because these refreshes belong to the input loop anyway. betStage already calls refreshBetScreen directly, so it only needs the declaration to be reachable from wherever it now lives. That means the headers and the callers of refreshCardScreen still need a look so the declarations follow the definitions. Call order has to stay the same: first the overlays, then the score backdrop and panel with its own flip, then the buttons and the final SDL_Flip. The card refresh must still end without a flip of its own, exactly as it does today.

In the same pass I am renaming SCREEN_JEU and SCREEN_START to kScreenJeu and kScreenStart, to match the k-prefixed constants now used in the overlay and stage code. Tests should pin down that opening a page from the bet or card screen still rebuilds that screen through rebuildScreen. The overlay tests that compare retourButton states need to use kButtonDown and kButtonUp.